When a tag has more than the few attributes kept inline, the repeated-attribute check keeps every later key in a general-purpose hash set. Each key then costs a heap node plus a stored view, so one tag with a huge number of attributes can need many times its own size in memory. The hash is also fixed and predictable, so a document could be built whose keys all land together, turning the check quadratic. I want the check to stay linear on any document and to use memory below the size of the tag's own attribute area.

Today `seen_before` compares against up to `kInlineKeys` (16) views held inline. Past that it inserts into `more_seen_`, a `std::unordered_set<std::string_view>`. Each entry is a separately allocated node holding a 16-byte view, plus a bucket pointer. For short keys like `k1=''` that is several times the bytes of the attribute itself. The standard hash is unkeyed, so the set only stays linear if keys happen not to collide. Swapping in a custom hasher would fix the second issue but not the per-node allocation, so I am replacing the set with a small open-addressing table of my own.

A key ends at the first whitespace, `=`, `"` or `'`, so the area already stores the whole key from its start offset. Each slot therefore only has to hold 1 + offset, with 0 meaning empty. Slots are 32-bit, or 64-bit once the area reaches 4 GiB. The table is kept at most three quarters full. Its size is bounded up front by how many keys the area's quote bytes allow, and never larger than the area. Counting `"` and `'` needs a fast two-byte counter alongside the existing `find3`. The slot bits the offset leaves free hold hash bits, so most probes are settled without re-reading the key. Hashing is SipHash-1-3 under a key drawn once per process from `getrandom`, falling back to the clock and an address if entropy is not ready. Because `insert` finds the key's end by scanning the area, callers must pass a view into `area_` that is followed there by a key-ending byte. I need to confirm that every call site does.

Tests should cover a very large set of distinct keys, enough that distinct keys share hash bits. They should include keys that are prefixes of one another (`k`, `k9`, `k99`, `k99999`), keys differing only in case, and repeats scattered both early and late. The same key must count as a repeat regardless of the spacing around `=` and the quote style used. Each later occurrence must give "repeated attribute" while the first keeps its value.